Archives written by another program sometimes list the same place more than once in the places table. Today the editor cannot handle this. Exporting refuses with "compare più volte" and sends the user to "Apri...", and opening does nothing to resolve it. When every copy of a place is identical, the extra copies should be dropped on opening and the user told which places were tidied. When the copies disagree, the file should be refused, with a message naming the place and each column that differs, because nobody can tell which copy holds.

Today `openArchiveForReading` checks the header. Then, only when asked to check the whole file, it calls `placeIdFault`. That function looks at `idLuogo` in both `Luoghi` and `Dettaglio` and reports any stored value, neither an integer nor missing, that `checkedInteger` refuses. Nothing looks at whether a place appears on several rows. A duplicated place therefore passes the opening check, and the trouble only surfaces later, for instance when exporting, where the refusal says the place "compare più volte" and points the user to "Apri...".

I want a single reader of the places table that both the opening check and the later removal can use, so the two never disagree about what counts as a repeat. `readPlaceCopies` reads `ROWID`, `idLuogo` and the three marks `Includi`, `Eccez`, `Ventilaz`, each paired with its `typeof`, in rowid order. It keeps the marks of each place's first row in a map. Every later row of that place is compared with those first marks. If they match, the row's rowid and place id go into a list of repeats. If they don't, it stops with a `PlaceCopiesDisagree` fault naming the table, the place id and every differing column. Comparing only with the first row is enough: as long as nothing has differed, all earlier rows equal the first. The reader also checks that the place id is an integer, so `placeIdFault` shrinks to `dayPlaceIdFault`, covering only `Dettaglio`. When asked to check, opening runs the copies reader and then the day-row check. The other branch, now named `ReadByCaller`, still returns nothing. The removal itself lives in the archive class, in `removeRepeatedPlaces`. It rereads the table under an immediate transaction, so it deletes what the table holds at that moment.

Comparing "the same" has to follow how SQLite stores values, not how they print. I keep each mark as a storage type plus bytes. That way text 'True' and a blob holding the same bytes differ, and a missing value differs from any value. For reals I take the text form rather than the raw utf8 of the column, to get a stable spelling. The disagreement message has to describe these values plainly. `shownValue` says "nessun valore" for null and "il numero" for integers and reals. Blobs become "i byte" followed by their hex. Text is simply quoted. The sentence joins one clause per differing column with "; ".

The place id goes through `checkedInteger`, so a whole real like 15.0 counts as place 15. A missing id also seems to be taken as 0, since in the untyped-table case a 0 row after a NULL row is treated as its repeat. That behaviour should be pinned by a test rather than assumed. A fractional or text id still yields the existing `notAnInteger` fault, now raised from the places reader.

The user should learn what was tidied, so I add `mendedPlacesMessage`. For a single place it says the place appeared more than once with the same data and now appears once. It names the place by its quoted name, or by code when the name is empty. For several places it lists up to ten, adds "e altri N" for the rest, and keeps the box on screen. The caller that opens the archive still needs a look, to wire in the removal and this message.

Tests should cover these cases. Each place appearing once leaves everything untouched. Exact repeats are removed, including rows with missing marks and blob marks, while the first row of each place survives. A whole-real id and an integer id are treated as the same place. Disagreement on each mark is refused with the exact wording, including null and blob values. In the chosen-file path, identical copies are accepted and disagreeing ones refused, and the file is only read. The export refusal for disagreeing copies should match the opening wording instead of sending the user to "Apri...".